The delay-network core's eight-lane (AVX2) build ticks two groups of four random modulators together, but each group's state lives in its own separate object. Every sample it therefore has to stitch the two groups' halves into wide registers and split the results back apart. I want two groups' modulators held side by side so the wide build can tick all eight with plain whole-register loads and stores. The four-lane build must still tick either group on its own. Both paths must stay bit-for-bit identical to the scalar modulators, including when a host switches builds partway through a stream.

Today RandomModulatorQuad holds four modulators in 16-byte-aligned arrays: counter, period, target, value, a and b. Its tick() runs the counter and arrival tests and the glide on one SSE register per array. For the eight-lane build there is a static tick (first, second) that takes two separate quads. It builds each eight-lane operand with bothOf, which loads a 128-bit half from each quad and joins them. It writes counter and value back with split, which extracts the two halves again. When lanes draw, it calls each quad's drawTargets separately and then re-joins the targets. So each wide tick pays for six joins and two splits, only because the two groups' fields are not next to each other in memory.

The cause is the layout, not the arithmetic. If one object held eight lanes per field, with counter[8], value[8] and so on, aligned to 32 bytes, then the wide tick becomes single _mm256 loads and stores. The join and split helpers go away entirely. Putting two quads next to each other in a struct would not be enough, because each field would still be interleaved per quad. I also do not want a second class that copies the per-lane logic. So I will make the class a template over the lane count, allowed to be 4 or 8, and keep RandomModulatorQuad and a new eight-lane pair as aliases. assign for four modulators takes a first lane, so each group can be loaded into lanes 0-3 or 4-7.

The four-lane tick becomes a template on First, which is 0 or 4 and must fit within Lanes. It offsets every pointer by First. The draw mask is still computed from four lanes and masked with 0xf. It then has to be shifted left by First before it goes to drawTargets, which now loops over all Lanes and tests the bits per lane. The wide tick becomes a member that requires Lanes == 8, drawing through the same drawTargets with the full 0xff mask. The arrays need alignas (32) for the 256-bit loads. A quad then costs a little padding, which I accept. The seed, length and settings arrays grow with Lanes but need no special alignment.

Because a group is ticked on only one path per sample, and both paths read and write the same arrays, switching between tick<0>/tick<4> and the wide tick leaves the state consistent. Every lane must still do exactly the scalar RandomModulator operations in the same order, or the bits will diverge. RandomModulator's friend declaration has to become a template friend of the lanes class, since drawTarget is private.

Callers change with it. readGroup and rotationAngles in the core now take an already ticked Float4 instead of a quad, so the caller decides which path ticks it. readGroupWide and readGroupPairWide change the same way, the pair version ticking a pair's eight lanes at once. In the core, modA1/modA3 and modB1/modB3 become pairs with stage 1 in lanes 0-3 and stage 3 in lanes 4-7. rotationModsA and rotationModsB merge into one pair, and modTank stays a quad. The wiring of which lanes feed which rotation still needs a careful look where the core ticks them.

The test should build a pair from two sets of modulators and tick it for many samples alongside scalar copies. It should alternate in blocks between the wide tick (only when the CPU has AVX2 and FMA) and tick<0> followed by tick<4>, asserting bitwise equality on every lane. At the end it should compare seeds through get() on both halves, and values on the second half, so the draws are shown to agree on both halves.